The QtPump tests have a separate test, PaintOnlyWaitsStillRunTimers, that only checks a timer fires during a paint-only wait. The dialog test already depends on a timer firing inside such a wait, so the small test adds nothing. Fold the two and keep coverage the same.

Right now PaintOnlyWaitsStillRunTimers schedules a one-shot QTimer at 1 ms and calls wait_ms(pump, 20, false). It then expects the counter to equal 1. ADialogOpenedInsideAPaintOnlyWaitGetsItsKeys probably opens its dialog from a timer fired during a paint-only wait too. If timers didn't run there, no dialog would open and that test would fail as well. So the small test repeats coverage the dialog test already gives. This fits the wider cleanup across the suite: shared rigs like test::App and on_next_modal, and dropping checks that pin nothing new.

I'll delete the standalone test and reword the dialog test's comment. It should now say plainly that timers run inside a paint-only wait and that the dialog a timer opens gets its keys, so the timer claim is still recorded. One thing to check is that the dialog test really opens its dialog from a timer inside the paint-only wait and not from a normal wait. Otherwise the timer guarantee quietly loses its only check.